Distance axis labels switch units as the view zooms. A miles file falls back to feet on a short view, and a kilometre file goes to metres. Labels should stay in the file's own unit (or the unit chosen for all) at any zoom, so the unit readers see never changes under them.

Right now DistanceStep and DistanceLabel have separate branches per unit family. Kilometre and metre files share a metric grid, and DistanceLabel turns a step of 500 m or more into kilometres and anything smaller into metres. The imperial path uses feet, kilofeet from a 500 ft step, and miles only once the step reaches a tenth of a mile. That is why a 100 m miles view reads "40 ft". I mean to replace the families with one rule. The step becomes the 1-2-5 number in the label unit that comes nearest a tenth of the view, searched no lower than about a centimetre. The label then shows the value in that same unit, with as many decimals as the step needs.

Some edge cases need care. A zero or non-finite view returns a zero step. A tiny view in kilometres needs many decimals. A huge view in metres has to stay in metres. The axis tests should pin "0.010 mi" for the short miles view, "0.0014 km" and "1.4 m" for a 3 m view, and "10000 m" for a 30 km view in a metre file. The existing label tests that expected metres for the shared unit probably now read kilometres and need updating.